When a plot is built from a finished run, it currently knows only the method name, the job path and the job name. Two things are missing as a result. The plot cannot tell whether the method fits a model, so it cannot decide whether a noise variance is worth showing. It also lacks the model orders the job asked for, such as "p=15 q=4" or "lags=24", which the legend should show. Plots built from runs, batch plots of several jobs included, should carry both so that curves can be told apart.

Today plotInputFromRun copies the RunResult's method, jobPath and the given jobName into the PlotInput, among other fields. The PlotInput gains parametric and orders fields, and they need filling from here. The method name in the run is a free-text line, so I match it through specest::record::match_method and method_info. That keeps the rule for which methods are parametric and which settings they use in the specest record table, and I avoid keeping a second list of method names in the GUI. If the name matches nothing, I treat the method as parametric, so the noise variance stays shown rather than silently disappearing.

For the orders, the run result does not carry npoles, nzeros or lag counts, so I reopen the job file with JobLineReader. I read answers up to the m_lags line and index them by record::line(field) − 1. Each part is added only when record::uses says the method's settings include that field, so a method with no poles never shows "p=". If the method is unknown or the file cannot be opened, the result is an empty string, and the legend simply omits orders. One thing to confirm is that m_lags is the last of the three fields in the job layout. If it is not, reading up to it would not cover npoles or nzeros. Another is what readAnswer returns past the end of a short file.

Tests should pin down a few cases. An AR-type job should give "p=… q=…" as the method uses them. A lag-based method should give "lags=…". A missing job file should give an empty string. An unrecognised method line should come out as parametric.